The update history filters out progress messages that only repeat the previous percentage by comparing message text against the last kept message. This text matching is fragile. The history should instead learn about repeats from the controller's structured progress steps, as the session now does. The kept entries must stay the same: each percentage once.

Today UpdateRecorder::onMessage returns early when no record is open. Otherwise it appends the message unless ActivityLog::repeatsProgress says it repeats the last stored message. That depends on the wording of the messages. Elsewhere the controller now emits a step signal with a phase and an optional percentage, and ProgressRepeats turns those steps into a per-message answer. So the recorder gets its own ProgressRepeats. I connect it to FirmwareController::step before the message connection and ask messageRepeats() in onMessage. A separate instance from the session's is needed because its answer is given once per step.

The subtle part is the early return. ProgressRepeats answers once per step. If I skip the question while no record is open, a pending repeat flag could carry over to the next message and drop a real one. So I ask first, unconditionally, and only then check open_. A test should feed steps while the record is closed, open it, and confirm that the first distinct message is kept. It should also confirm that repeated percentages collapse to one entry.